The Vulkan window test waits for the menu's background colour in the canvas's top-left corner, but the first chapter's menu is now drawn in a blue grey rather than the dark blue the test expects. Because of that the test cannot recognise the menu and spins through a very long wait. It should look for the colour the software renderer actually draws there, and give up sooner when the menu never appears.

TheWindowShowsWhatTheDevicePresents starts the program with the Vulkan renderer and then, every 100 ms, takes a screenshot and checks whether screen pixel (265, 160), which is canvas (40, 40), is near {34, 52, 78} within 2. It tries up to 1800 times. The menu background at that spot in the first chapter is now a blue grey, so I expect {90, 118, 131} there. I'll widen the tolerance to 4 to absorb small rounding differences. I still need to check that value against what the software renderer draws at that spot.

The check only proves anything about channel order if red and blue differ enough that a plain copy into the BGRA swapchain image would miss. With 90 against 131 that holds, so the new colour still catches the bug the test exists for. I'll rewrite the comment to say this. I'll cut the attempts to 600, which still allows for the splash on a slow build but ends a hopeless wait much sooner. Each iteration first asserts that the child is still running, and that stays. So does the black-bar check that follows the loop.